The main window is hard to read and maintain. Its handlers are public and named after control identifiers (btn1Click, N10Click, mmozidingyiDblClick), so neither readers nor tests can tell what they do. The last composed code is exposed as mmoall. All three settings tabs are packed into one form, and the image-space browser is set up even when that tab is never opened. The window should read in terms of what each command does, with handlers no longer part of its public surface. Each settings tab should be its own form, the image-space view should be made only on first use, and Tab order through the window and the current behaviour should stay as they are.

Today the header declares a public block of handlers named after their control and event: FormCreate, FormClose, btn1Click, btntiquClick, the N1Click to N15Click menu commands, colourFieldDblClick and the rest. wire() connects them, and the only clue to what any of them does is a comment. The accessor for the last composed code is mmoall(), backed by m_mmoall. Everything lives on one generated form, Ui::Tfrmsearch, and both browser views, ewbcr1 and ewbcr2, get the same UTF-8 and remote-URL settings in a loop in the constructor.

My plan is to move the handlers into the private section and give them names that say what they do: composeAndPreview for 调试, extractCodeToClipboard for 提取, loadPreset, followTopOffset, newDesign, saveDesignAs, toggleLivePreview and so on, each with its Chinese caption or its control beside it. colourFieldDblClick becomes chooseColour(QLineEdit*). The accessor becomes composedCode(). I am changing the second window, Tfrmtonglan3, the same way. There, the guard lambda plus a hand-written connect for each control gives way to a static table of Wire entries (object name, event, member) passed to wireAll. I prefer that table to keeping the explicit connects. Tfrmsearch has far more controls, and a table keeps the control-to-command mapping in one readable place. It also presumably keeps the error guarding in one spot.

I am splitting the settings tabs into three forms, ColourSettingsPage, BoxSettingsPage and ExtraSettingsPage. Each is held by a unique_ptr to a forward-declared Ui class, so the header does not pull in uic output. That only works because the destructor is declared in the header and defined out of line, where the Ui types are complete. The pages are set up right after setupUi, so they need to exist before writeSettings, completeToItems and wire touch their fields. Code that used ui->cbbsousuostyle now goes through m_boxPage. I still need to check every field reference in readSettings, writeSettings and colourFields() to see which page it now lives on. If wiring looks controls up by object name, the page widgets must already sit under the window when wire() runs.

Splitting the forms breaks the single Tab order Designer kept. I am adding setTabOrderThroughPages, driven by an ordered list of object names: the top strip first, then the three tabs, then the strip below. A name that is misspelled or missing from the list silently drops out of the chain, so the list needs checking against all three forms.

The image-space browser becomes a lazily created QWebEngineView. imageSpaceView() makes it the first time its tab is shown, stores it in m_imageSpace, and leaves ownership with the tab. The pointer has to stay nullptr-safe until then. The shared browser setup moves into a helper, so the lazy view gets the same encoding and remote-URL settings as ewbcr2. FormCreate and FormClose go away. Their work belongs in showEvent and closeEvent, and deleting the preview page on close gets its own removePreviewFile. The window's colours come from one style sheet loaded from resources.

Tests can no longer call btn1Click and the like directly. They should drive the real controls and menu actions, which also proves the wiring table connects every name it lists. They should pin down that composedCode() is empty before the first 调试 and holds the composed code afterwards, and that 提取 copies it. They should check that Tab walks the fields in the listed order across all three pages, that no image-space view exists until its tab is shown, and that closing the window removes the preview file.